On the Keyword Generator tab, a run takes its category id from whatever the category picker chose last. If the user picks a category there and then picks a different one on the Product Search tab, the generator queries the Product Search tab's category. The rows are still labelled with the name in the generator's box. The generator should always search the category its own box shows, whatever the other tab picks afterwards.

KWGoBtnClick today passes SelectedCatData to KeywordCategoryId along with the box's current text. SelectedCatData is a single global that the picker overwrites on every Done, from either tab. So a later pick on the Product Search tab silently changes the generator's catId, while the Category column still shows the generator box's name. The Product Search tab already solved the same problem for itself. It connects currentIndexChanged and, when gtab is "KS" and the item has no data yet, stores SelectedCatData as item data. KSCategoryLine then reads currentData and falls back to the global.

I don't want to copy that lambda into the generator tab. I'll lift both halves into shared helpers next to ShowCategoryPicker, parameterised by box and tab tag. The Product Search tab then calls them too, and the generator binds with "KG" and reads the stored line through a KGCategoryLine accessor. Items the picker never put there carry no data, so they keep falling back to SelectedCatData as before. The gtab check keeps one tab's pick from stamping the other tab's box. The test should pick on the generator tab, then a different category on the Product Search tab, then run. Every suggest request must carry the generator's catId, and every row must be labelled with its category. Teardown should clear gtab.